When a long RCI exchange with the LAN module holds the window thread, a serial reply that arrives during that time gets lost. The request is then counted as unanswered and the value never shows. Replies that came in on time should count as received, and they should show in the window as soon as the exchange ends.

Right now TExchanges::Sending marks every waiting request as superseded and queues a new one. The deadline callback stops the timer and calls SettleUnanswered. Neither of them looks at bytes that a port thread may still be waiting to hand to the window thread. If the window thread was blocked in an RCI exchange, a reply that arrived on time sits undelivered. A deadline firing, or the next send, then settles the request as unanswered, which bumps NoReplies. The fix is to serve the loop's pending sent messages, through form_.Loop().ServeSentMessages(), before superseding in Sending and before SettleUnanswered in the deadline path. That way the handed-over bytes count first. I'd rather do this than stretch deadlines, because those bytes really did arrive in time. I'll wrap the call in a small private helper and declare it in the header.

For a test, an RCI server answers after 4 s while the module delays its serial reply by 0.5 s. Right after the exchange, Edit20 should still be empty. After a short wait it should show the value, and Memo2 should hold the reply hex. Good should be 1 and NoReplies 0.